smbatch has a --help flag but no way to report which version is installed. Users and scripts want to ask any of the smproc tools for their version in the same way. The help and version handling should match the other tools, so the command-line surface stays uniform across the suite.

Right now parse_arguments sets its own help flag with app.set_help_flag("--help", "show this text"). It catches CLI::CallForHelp, prints app.help(), and returns -1. Nothing else on the command line reports a version. The other tools (smplot, smmetrics, smconvert) are starting to include common/command_line.h. So instead of writing another local version flag, I'll call the shared smproc::tools::add_help_and_version(app, "smbatch"). That keeps the flag names and help text in one place.

The shared helper probably triggers CLI::CallForVersion. I need a second catch for it, placed before the general CLI::ParseError catch, because CLI11's call-for exceptions probably derive from ParseError. Otherwise a version request would fall through to usage_error. The new catch prints version_line("smbatch") to stdout and returns -1, the same as the help path, so the caller exits cleanly. A test should check that the version option prints exactly one line on stdout and exits without error. It should also check that --help still prints the help text and that a bad option still goes through usage_error.